Index files opened or created for a table do not go through the table's file system. They go straight to the disk, unlike the table and memo files. A test that installs a file system that fails on cue therefore cannot reach index files.

There is a second problem. When a new production index is created and the header byte marking it can't be written, the table silently keeps a header that doesn't name the index, so the index is unknown and unmaintained.

Index files should use the same file system as their table, and a failure to record the production index should be reported as an error.

Today, OpenProductionIndexFile and OpenOrCreateIndex build an IndexFile with a path, access mode and code page, but never a file system. Now that PagedFile defaults to EngineGlobals().Files and the table carries its own, the index should take table.Files() so all three kinds of file share one path to the disk. In OpenOrCreateIndex the existence check and the cleanup after a refused open also go directly through FileExists and DeleteFileAt. I'll switch both to table.Files().IsRegularFile and Remove on NativePath(file). That way a file created and then rejected is removed through the same layer that created it, and tests see it.

The second issue is the production-index flag. For non-FoxPro tables the code sets HeaderBuffer()[28] = 1 and calls SaveHeader(). Under exclusive access that header write is probably gathered and only goes out at close. If it fails there, the index file exists but the table header never names it, and later writes won't keep it up to date. I'll call FlushWrites() right after SaveHeader() and check WriteFailed(). On failure I clear the failure, put byte 28 back to 0 so the in-memory header matches disk, and throw DbfWriteError(msg::kWriteError). The surrounding catch turns that into the error string. Whether the partly made index file is removed on that path still needs a look.

Tests should use a failing file system to pin down three things. First, opening or creating an index hits the injected file system. Second, a refused new index file is deleted through it. Third, a header flush failure on production-index creation reports a write error and leaves byte 28 at 0.